The inline helper that extracts the major firmware type from a type byte sits on one long line, which breaks the project's formatting rules. Every other source and test file is also being brought under one line-length limit and a consistent clang-format-style layout. Reformat it to match, with no change in behaviour.

In this header, ucMajorTypeOf is a one-line inline function. It shifts the type byte right by four and masks with 7, which yields bits 4 to 6 as the comment above it says. The body is correct. The only problem is that the signature and body share a line that runs past the width the rest of the project is being wrapped to. The other files get the same treatment in this pass: over-long single-line function bodies are split, as with strCut, strBytes and bIsLoadableConfigSignature, case labels go on their own lines, and long calls are rewrapped.

I am splitting only the function's braces across lines. The expression, the static_cast to uint8_t and the neighbouring declarations, pszFirmwareKindName, bPathNamesConfigRom and strFirmwareVersionText, stay as they are. Since nothing semantic changes, I need no new test. The existing tests should build and pass unchanged, and that is the check that the reformat altered nothing.